The test helper that spins up a throwaway PostgreSQL server can start, stop and restart it, but it cannot make the server stop answering while staying alive. Tests need that to check how the program behaves when the server hangs, not only when it is gone. One case is a station stopping while its server is stalled. The helper should be able to freeze the whole server and later thaw it. Tearing down a frozen server must still work, so that a test never leaves a stuck PostgreSQL behind.

Today the helper drives the server only through pg_ctl. It has start, a fast stop and restart, and the destructor runs pg_ctl stop when m_running is true. There is no way to simulate a server that accepts connections and then goes silent. I want to freeze it with SIGSTOP and thaw it with SIGCONT. Stopping only the postmaster is not enough, because connected clients talk to the backends, which are separate children. I read the postmaster pid from the first line of data/postmaster.pid and signal it. Then I walk /proc and signal every process whose parent is that pid. The comment notes that each backend leads its own process group, so signalling the postmaster's process group would miss them.

Parsing /proc/N/stat needs care because the command name sits in parentheses and may contain spaces. I slice after the last ')' plus the space, then split. State comes first and ppid second. Unreadable entries are skipped, but non-numeric names such as "self" are not skipped and are read like the rest. If the pid file is missing, the pid is at most 1, or the kill fails, I return false, so a test can tell it did not actually pause anything. pause and resume are thin wrappers over this.

The destructor matters most. A stopped postmaster never handles pg_ctl's shutdown, so teardown would hang. I send resume first whenever m_running is true, then stop as before. The store-fault tests will use this to check that a paused server still lets the station stop, and that scenario is the test that pins the behaviour down.